Our table-driven tests each declare a one-off anonymous struct just to hold their cases. Every loop body then repeats `c.` on each field. That adds boilerplate, and each test formats its cases slightly differently. In the panel window type and display platform tests, I'd like each case table to read as plain rows that the loop unpacks into named values, with a short note on what each column means where that isn't obvious. The same cases must still be checked, and a failure must still say which case broke. This should match how the other test files write their tables.

Right now `PanelWindowType.DockEverywhereButWhereDocksBecomeBars` declares a struct with `windowManager` and `expected`. `DisplayPlatform.WaylandWithoutItsPluginOrAnXServerSaysWhatToInstall` declares one with `situation`, `plugin` and `expected`. Both loops go through `c.` for every field. The structs exist only to give columns names, and they add lines and indirection. The other test files are moving to the same shape, so these two should follow it.

I'll make each table an array of `std::pair` or `std::tuple` and unpack it with a structured binding in the range-for. The loop variables carry the names the struct fields used to give, and the bodies read directly. A tuple's columns have no names at the point of declaration. For the three-column display table, where a bare `bool` is opaque, I'll add a one-line comment saying what each column is. I'm not keeping a named struct per test, because with the bindings it only repeats the same names twice.

Tracing needs care. The window-manager loop has exactly one expectation, so I can drop `SCOPED_TRACE` and stream `qUtf8Printable(windowManager)` into the `EXPECT_EQ` message. That gives the same identification on failure, and the loop body becomes a single statement without braces. The display-platform loop has several assertions inside a switch, including `ASSERT_TRUE` and `ASSERT_FALSE`, so it keeps `SCOPED_TRACE(int(expected))`. Every check in that iteration stays labelled.

The rows must compile unchanged inside a tuple. The nested designated initializers for `DisplaySituation` and the empty `{}` row should bind through the tuple's element-wise constructor. `QString()` and the `PanelWindowType` values fit the pair the same way. `EXPECT_EQ` on `PanelWindowType` still relies on the equality it already uses. The rest of each test, including the `switch` on `expected` and the `withPlugin`/`withoutPlugin` paths, only renames `c.x` to the bound name. No test needs to pin anything new. The existing cases must keep passing as before, and a deliberately broken row should still report the window manager or the expected outcome in its failure message.